When the design report is produced in Russian, the tube catalogue's name still appears in English, for example "Copper tube for refrigeration, EN 12735-1". The same English name shows up in the line chart's axis and the CSV export. Every reader-facing place should show the catalogue name in the reader's language.

Today the report's "Tube catalogue" fact, the candidates CSV and the chart's "Tube size (%1)" axis title all print the library's own name for the catalogue, `line.catalogue->name`. That name is stored in English and never goes through Qt's translation. So a Russian report that is otherwise fully localized still carries one English line. I'll map the known catalogue keys (en12735, astm-b280, asme-sch40, classic) to `DesignReport::tr` strings in one shared helper that sits beside `lineTitle`. I key on `catalogue.key` rather than the name, because the name may change in the library. An unknown key falls back to the library's name, so a new catalogue is never left blank.

Three places have to use the helper: the report, the CSV and the chart. In `pdfInRussian` I'll assert that "Медная труба" appears in the text and that "Copper tube" does not. That pins the translation of the catalogue name through the whole report path.